The tests repeat themselves. The drive-picture mapping is checked in more than one place, and one fault test carries its own private file-reading helper that does the same job as a common one. I want each behaviour pinned once and shared helpers reused, so a change to either needs only one test edit.

DriveImage.FollowsThePictureTable walks a table of drive type and root text against the expected image index. Removable roots "a" and "b" give 2, any other removable root ("A" or "/") gives 5. Fixed gives 3, Remote 6, CdRom 4 and RamDisk 7, while Unknown and NoRootDir both give 1. I believe another test already pins this same table, so this copy only adds upkeep. Before I delete it, I'll search for that other test and compare it case by case. The lowercase "a"/"b" versus uppercase "A" distinction in particular must stay covered somewhere.

In the write-fault tests, the local bytesOf opens the file in binary mode and slurps it. I'll switch its three callers to readFile and drop bytesOf. First I need to check that readFile is reachable from that file and reads bytes unchanged, because the before/after equality checks depend on exact contents. The contents lambda tests fs::exists before reading, so readFile's behaviour on a missing file doesn't matter there.